Generating code for a large program makes the assembler hold more memory than it needs. Every function gets a label just for its shared return code, and each label stays alive for the rest of the block. I want that per-function cost gone, and the label table should not keep regrowing as it fills. Later returns must still reach the first return's code, whether it is near or far.

Today `emit_return` creates a new label and binds it the first time a function returns, and keeps it in `function_exit`. Every later return settles lo and then calls `as.jmp` to that label. The label is only ever a backward target, because the exit code is always emitted before any jump back to it. Still, it is a label, so it costs an entry in the assembler for the whole block, once per function. I can drop it by storing the plain code offset from `as.offset()` in `function_exit` instead. A small `jump_back_to` helper then emits the jump itself as raw bytes. The jump has to match what the assembler would pick for a bound label. For the short form, I compute the distance from the end of the 2-byte `EB rel8`. Because the target is behind, the distance is never positive, so only the `int8` lower bound needs checking. Otherwise I emit `E9` with a 4-byte displacement measured from the end of the 5-byte instruction, copied in with `memcpy`, which needs `<cstring>`.

Separately, in `plan_function` I reserve the label table up front, sized from the number of functions and the word count. Grown by doubling, the table would leave every smaller copy behind. The test should cover a function with two returns whose second return sits a short distance, and then more than 128 bytes, past the first. It should check v0 and v1 on both paths, so that both the rel8 and rel32 encodings are exercised.